The kind of read a folder view performs is named Entries, which is also the name of the listed names in Folder_Contents. Readers confuse "which entries to list" with "the entries listed". The setting needs a distinct name. The comment on Read should also say when the result actually arrives on the window's thread.

Today Folder_View declares an enum class Entries with Subfolders and Files, stores it in entries_, and passes it through the worker thread into Read_Folder. Inside Read_Folder the same word then appears as contents.Entries, the sorted names. So one function mixes the choice of what to list with the list itself. I'll rename the enum to Listing and the member and parameters to listing_ and listing. The alternative is renaming the Folder_Contents field, but that touches every consumer of contents, and the field name is the more natural one to keep. I need to update the constructor, the thread lambda capture, Read_Folder's signature and comparison, and the File_List and Dir_List constructors. Probably nothing else names Folder_View::Entries, but I'll search to be sure. No behaviour changes, so the build is the main check.

The Read comment also undersells the delivery path. The outcome is picked up by the look_ QTimer through Take_Outcome, so Listed or Not_Listed only fires during an event run that handles timers. A test that processes only posted events would wait forever. The comment should state this.